Opening a vehicle's file reads every line of each of its lists (expenses, receipts, insurance, inspections, tax stickers and driver assignments) in full before anything is shown. A vehicle with a long history therefore opens slowly, even though only a screenful of each list is visible. The lists should open quickly whatever their size. They should keep their order, line count and numbering, and a selected line should still be found for change or deletion. Only the lines actually displayed should have their cells read. How each cell looks, including the driver's name in assignments, must not change.

Today `readList` picks one complete SQL statement per list. Each statement filters on the vehicle, orders by date and then `num`, and runs through `db.query`. The result is every row with every column, plus the list of `num` values. The vehicle screen's `fill` calls it and hands the whole `ListRows` to its model. For a vehicle with years of expenses and receipts, that means formatting thousands of rows nobody scrolls to. The cost is in fetching and turning every cell into text up front, not in knowing how many lines exist.

I want to split reading into two steps. First, read only the keys, in display order, which is cheap. Then read the full cells for whichever keys the view asks for, a page at a time. The new grid model already accepts a key list and a page reader through `setPagedRows`, and it exposes `keyAt` so that change and delete can still find a line without its cells being loaded. An alternative is LIMIT/OFFSET paging on the original query. That would need a count query and would give an unstable page content if lines change underneath. Reading keys first pins both the count and the order once.

To avoid writing every statement three times, I'll break each list's SQL into three pieces: the select with its joins, the vehicle column, and the order clause. `readList` then rebuilds exactly the SQL it runs now from those pieces, so it keeps working for any remaining callers. Assignments are the awkward case because the table is aliased. Its key is `a.num` and its vehicle column is `a.num_vehicule`, so the key-only query must name `Affectations a` in its FROM clause. The other lists can use the plain table name from `tableOf`. The key read can use `db.scan` with a cursor rather than building a `Rows` result.

The page read uses `WHERE key IN (?, ?, …)` with one placeholder per key. IN returns rows in no guaranteed order, so I map each key to its requested position through a hash and place each line there. A key that no longer matches a row, because it was deleted since the keys were read, leaves an empty line at its slot rather than shifting the others. An empty key list returns immediately with no query. To keep cell formatting identical, I'll wrap the fetched rows in a `ListRows` and reuse `cellsAt`. The index passed to it is the row's place in the query result, not in the list, so any position-like cell it produces is probably unreliable. That is why the grid columns for expenses and receipts should number the first column themselves.

The vehicle screen has to switch from `LineListModel` to `GridModel`. It needs one minimum row to keep the blank "no line" row, a call to `readNums` in `fill`, and a page reader that calls `readLines`. `numAt` becomes `keyAt` everywhere. Any other user of `LineListModel` or `readList` still needs a look.

Tests should check several things. `readNums` should return the same keys in the same order as `readList` for every list, including assignments. `readLines` should return lines in the requested order even when the keys are given out of table order. Unknown keys should yield empty lines in place, and an empty input should yield an empty result. An assignment line should still carry the driver's name from the join.